The test and benchmark sources are formatted inconsistently. Some braced initializer lists have a space before the brace and some don't. Line wrapping, comment alignment and lambda layout also vary from file to file. Some lines run long while others are wrapped early. The code should be brought to one consistent layout, probably the project's clang-format style, so that future diffs show only real changes and reviewers don't argue about whitespace.

This file is a test helper that drives radosgw-admin, a ceph-store script and nginx through QProcess. It has several spots that don't match the formatter's output. One QStringList initializer is written without a space before its brace. The return in run() is split across two lines even though it fits the column limit. The arguments to m_process.start for nginx are split across two lines, starting after the opening brace, in a way the formatter would lay out differently. None of this changes behaviour. It is only whitespace and wrapping.

I'll let the formatter decide the layout and not hand-tune each spot. Otherwise the next reformat would just churn the same lines again. The same pass touches the sibling benchmark and print-mode test files: spaced braces, wrapped constructor initializers, and multi-line lambdas. Each file should end up matching what the tool produces. The arguments, their order and the timeouts such as kCephMs and kWaitMs must stay exactly as they are. The one thing to check is that the argument lists to QProcess::start are unchanged token for token. No new test is needed. The existing tests should still build and pass with identical behaviour.